When a visit is recorded for a customer, the hair colour formula used for it cannot be saved in the same step as the visit. This holds both for an ordinary visit and for a visit paid from a prepaid package. The formula should be stored together with the visit and the customer's updated totals, all or nothing. Otherwise a failure could leave a visit without its formula, or a formula belonging to no visit.

Today CustomerPosting::post retries postOnce. postOnce opens a transaction, calls postWithin to insert the row and add the delta to the GoMast customer, then commits. A caller that wants to write rows keyed on the new row's counter has no place to do it before the commit. postWithin exists for callers that hold their own transaction, as package spending does. But making VisitRecording manage its own transaction and retries would duplicate what post already does. Instead I'll let post and postOnce take an optional callback. It receives the stored counter and returns a Status, runs after postWithin and before commit, and its failure returns a failure, so the Transaction is left uncommitted and nothing is kept. Because it runs inside withRetries, the callback must tolerate being invoked again on a retry. An empty callback leaves behaviour exactly as before, so existing callers keep compiling through the defaulted parameter.

VisitRecording then needs its own database handle to build HairFormulas, and it passes a callback only when the formula has lines. PackageSpending writes the formula itself after the paid visit, inside its own transaction. I'm also moving the announced() comment to say why the GoMast change must be broadcast. Tests should check that a failing formula write leaves no Inout row and no changed customer totals, and that an empty formula writes nothing extra.